When a raw-data folder on the instrument is replaced by a link to /etc while a project's raw data is downloading, the outcome today depends on exactly when the swap happens. The folder is checked once, so a swap after that check can go unnoticed. What I want instead: every file that is opened must still be the one the listing named. If it is not, that file fails with a reason the caller is told about, and nothing read through the link is kept. Files fetched before the swap stay. The project is reported as not complete.

The test for a swapped raw-data folder runs two cases. In the first, swap "before its files are asked for", RawData/ holds a file of its own. In the second, swap "while its files arrive", it does not. Both cases expect the log line "Refused to read the folder …s1: it is a symbolic link, not a folder" and an exact list of what is left in the target. That expectation matches a design that looks at the folder once and trusts whatever it then opens. The weakness is the gap between the look and the open. Once the folder has passed, a swap can still send reads into /etc. The two cases exist only to pin the swap to either side of that look.

I am moving the check onto each file. The listing records a stamp for every file: size, permissions and modification time. The download carries that stamp along and compares it with what the opened handle reports. In the other changes, downloadFile takes an optional listed stamp and goes through DownloadFiles, the batch errors now speak of bytes "it was listed with", and a file swapped after listing is refused on its handle. Keeping a folder-level refusal as the main guard would leave the window open, whatever I tightened around it. The per-file comparison holds no matter when the swap lands.

With that in place, the difference between the two old cases goes away, so the test becomes one scenario. RawData/ holds 0001-000001.txt with "first". s1 holds four files named after /etc entries (shadow, passwd, group, hostname) and 0001-000002 through 0001-000039, all "raw data". The swap happens once, on the first progress text starting with "Transfering": s1 is removed and a link to /etc takes its place, and it stays a link. The download must still return false, and the test checks that the swap really ran.

Which files already arrived when the swap hits depends on timing, so an exact list of arrivals would make the test flaky. I assert on content instead. Every file under the target must hold exactly "raw data" or "first", and the message prints the first 40 bytes when one does not, so a leak from /etc shows up in the failure. For the failures, I collect every name and reason the client reports through RawDataFileFailed. The list must not be empty. Every entry must say either "it is not the file that was listed", for the names /etc really has as other files, or "no such file", for the numbered ones that /etc does not have.

This depends on the client reporting each failed raw file with its reason through RawDataFileFailed. I need to check that it does, that reads through the link are dropped rather than left half-written in the target, and that one failure does not stop the files after it from being tried. The folder-level log message is no longer asserted. Whether anything still logs it is worth a look, but the test should not depend on it.

The test has to pin down four things. Nothing from /etc lands on the PC. Every post-swap failure carries one of the two reasons. At least one failure is reported. The overall result is incomplete. I also clean up the target folder at the end. Since there is now a single run, the per-case log clearing goes away.